The desktop app cannot export answers today: File › Export… is a menu entry that is always greyed out. Nor can the user group a profile's bubbles into questions from the desktop window. There is no way to pick several bubbles on the page or in the bubble list, group or ungroup them, rename a question, or have questions proposed. Both should work through the real menus and dialogs, and be unavailable while a run is going. Without them the desktop app cannot carry a profile through to exported results.

ConnectAppOperations wires the window's WindowEvents to the app-level handlers: settings, about, the main toolbar and so on. The export action in the window is simply disabled. The app layer probably already has OnExportCommand, OnGroupAsQuestion, OnUngroup, OnRenameQuestion, OnProposeQuestions, OnMarksChosen and BubbleToolTip, but nothing on the desktop side reaches them. The window is gaining events for these: exportMenu and exportAvailable, questionCommand and questionsAvailable, marksChosen and markToolTip. This function is the place to bind them.

For export I build a QtExportDialog on the window and pass it to OnExportCommand along with the previous choices, so the next export proposes them again. Those choices have to outlive one call but belong to this connection only, so I keep them in a shared_ptr to an optional that the lambda captures. That avoids adding a field to MainWindow or making them static. Questions go through one command-string event, matching the Profile menu's object names. Only "GroupQuestion" needs a QtQuestionDialog; the other commands call their handlers directly, and an unknown string does nothing. Export availability is simply "no run going". Question availability also requires ProfileEditable, so it is the stricter check. Both are asked when the menu opens.

The headers for bubble details, export command, question grouping and the two Qt dialog widgets need including, plus <memory>. A smoke test should drive this through the real controls. It should Propose, Ctrl+click two marks and check the list selection, then group through an accepted dialog and check that a question with bubbles {1, 2} exists. Last, it should export from mnuExport into a chosen file, checking that the file exists and the status message is right.